The two crash-safety tests each repeat the same block inline: start the program, sleep a random number of microseconds within a range, send SIGKILL, reap the child, and count whether it was still running when killed. The copies have already drifted apart in small ways, one keeps the status in a local and one does not. Any change to the kill procedure has to be made twice. I want this spawn-sleep-kill-reap step in one shared place, taking the delay range as input, so both tests use the same procedure and only their delay bounds and assertions differ.

Right now both the single-writer test and the box test spawn the program with `spawn(args)`, assert the pid is positive with `ASSERT_GT`, sleep for a uniformly random delay drawn from the test's own `std::mt19937`, kill with SIGKILL, call `wait_for`, and bump `killed_mid_run` when `WIFSIGNALED` holds. The only real difference is the delay range: 2000–150000 µs in the first test and 150000–1000000 µs in the second. The duplication is plain, and the first copy even stores the status in a local while the second does not.

I'll add a small file-local helper next to `wait_for` that takes the argument vector, the generator by reference, and the min/max microseconds, and returns whether the child died by a signal. Passing the generator by reference matters: each test seeds its own `mt19937` (12345 and 4242), and the draws must keep coming from that stream in the same order, so a fixed seed still gives the same sequence of delays.

The awkward part is the pid check. `ASSERT_GT` only works inside a function returning void, because it returns early on failure, so it can't live in a helper that returns bool. I'll throw `std::runtime_error` when `spawn` returns a non-positive pid. That needs `<stdexcept>` included. GoogleTest catches uncaught exceptions from a test body by default and reports the test as failed, so a fork failure still ends the test, just with a different message. The other options were an `EXPECT` plus a sentinel return value, which would let the loop go on against a missing child, or an out-parameter, which makes the call sites noisier. Neither looks better.

The behaviour of each test should otherwise stay the same. The counters, the file checks after each kill and the leftover-temp-file assertions are untouched, and the kill-then-reap order is kept, so no zombie is left behind. No new test is needed. The existing crash-safety tests exercise the helper, and their `killed_mid_run` counts confirm it still reports signalled children correctly.